The program can only integrate the three-state motor model (Md, Omega, K). A fifth-order d-q induction machine model exists in the code, but no setting lets a settings file, the command line or a session choose it or give its parameters. Users should be able to select the model with `model.kind` ("three-state" or "dq") and set the d-q machine's own values and integrator. Files and sessions written before this must load and save exactly as now. A setting that belongs to the model not chosen should be refused rather than silently ignored.

Today Settings holds the three-state MotorParameters, the run settings and the source and step settings, and nothing else. SettingNames runs from "model.J" to "step.period". Every name there belongs to the one model, so nothing needs to know which model a setting serves. DqParameters and DqIntegrator already describe the d-q machine in model/DqModel.h, but a run has no way to reach them.

I'm adding a ModelKind enum and an optional `kind` in Settings, with Kind() falling back to ThreeState. I keep it optional rather than defaulting to ThreeState because a value that was never given has to stay distinguishable from one that was. Old files and sessions name no kind, and I don't want saving a three-state run to start writing `model.kind` into files that never had it. So SettingNamesInForce lists `model.kind` only when it is set. Beyond that, it lists only the names belonging to the chosen model, which is what a file or session writes.

For the d-q values I'm adding a flat DqSettings struct next to MotorParameters rather than a variant of two parameter sets. The d-q machine shares J, p, w0 and dt with the three-state model, and a variant would either duplicate those or split them awkwardly. A flat struct also fits the per-field ForEachSetting walk, where each setting now carries the model it belongs to, or none for shared ones. Each DqSettings default but the integrator's reads from DqParameters{}, so those defaults live in one place. DqParametersOf then assembles the machine's parameters from its own settings and the shared ones, and OriginOf hands them to the run when the kind is Dq.

The tricky part is refusing settings from the other model. Checking values against defaults won't work, because a user who writes `model.Mk` at its default under `dq` has still made a mistake. OtherKindProblem therefore takes the list of names actually given by a file, the command line or a field, and looks only at those. The file reader has to start collecting the names it applies, along with their source positions, so the refusal can point at the line. The command-line path needs the same collection. SettingOfKind answers membership for a single name, and ModelKindName gives the spelling files use. The choice-typed settings (profile, kind, integrator) share a templated OneOf rule. The help text also needs to mention the d-q model's extra CSV columns and its characteristic output.

Tests should pin down several things. An old file loads with `kind` unset and Kind() equal to ThreeState, and saving it back adds no `model.kind`. An explicit "three-state" round-trips as set. A `dq` file that names `model.Mk` or `model.sk`, even at the defaults, is refused, and a three-state file naming a d-q setting is refused too. SettingNamesInForce drops Mk and sk under `dq` and drops the d-q names otherwise, keeping the file order. DqParametersOf carries J, p, w0 and dt through unchanged. ModelKindName returns "three-state" and "dq".